The nested conditional in fitsCsvRows that picks NA, Inf/-Inf or a shortest-form number for each parameter cell is squeezed onto two lines with an awkward wrap. That makes the three cases hard to read and review. Lay it out clearly and keep the output byte-for-byte the same.

Today fitsCsvRows writes one cell per entry in fitParameterColumns. It looks the column up in row.parameters and writes "NA" when the parameter is missing or NaN. It writes "Inf" or "-Inf" for infinities and base::shortestNumber otherwise. The chained ternary that does this is split across two lines. The first case and the start of the second share a line, and the last branch dangles far to the right. This is a layout problem, not a logic one. It looks like formatter output, since the fitParameterColumns initializer in the header has the same hand-aligned, odd wrapping.

I'll reformat the chain so each condition and its result sits on its own line, with the colons and question marks aligned. I'll also reflow the column array onto one continuation line. I'm choosing this over rewriting the logic as if/else or a helper because the expression is fine as it stands. The order of the checks must not change: isnan before isinf, and the end() test first so `it` is never dereferenced when the parameter is absent. Nothing else needs to change. The existing CSV tests, if there are any, should still pass unchanged. They should cover NA, Inf, -Inf and a finite value.